The decoding layer cannot yet read three resources that the tool now has to inspect. These are a persistent volume claim, where only whether it is being deleted matters; one of the platform's own Links, where its reported phase and failure reason matter; and an Installation, where it matters whether it is a standby and which database workloads it keeps. Each needs a decoder that reads just those fields, ignores the rest, and fails with the same kind of prefixed, path-bearing error text as the existing pod decoder. An empty standby stanza must still count as a standby.

The decoders today follow one pattern. Each resource is a small struct with a from_json that pulls out only the fields the tool uses, through the read and readTime helpers. A public entry point such as DecodePod wraps the generic decode<T> with a context string, which becomes the "decode pod: " prefix on every error. The header says DecodePod refuses a non-object answer and a time before 1970, and that running out of memory is an ordinary error. The three new resources should get all of that for free by going through the same decode<T>, so I won't hand-roll any parsing.

Each type stays as narrow as its use. A claim only needs its deletion, because one being deleted cannot be kept. So PersistentVolumeClaim holds a ClaimMetadata with an optional DeletionTimestamp, read with readTime so a bad or pre-1970 time is refused the same way pod times are. A Link only needs its status phase and failure reason as strings. An Installation only needs its spec's standby stanza, and inside it the keepWorkloads list. Everything else, such as kind, labels, or an arbitrary spec on a Link, is ignored.

The standby is the subtle part. I could model it as a plain vector and call an Installation a standby when the list is non-empty, but a standby that keeps nothing is still a standby. So Standby has to be a std::optional<InstallationStandby>. An absent stanza leaves it unset, an empty object sets it with an empty list, and an explicit null should read as absent. I expect the read helper already treats null as absent for optionals, as it seems to for "status": null on a Link, which should leave an empty phase. The test should pin both, so a change to the helper can't quietly turn a null stanza into a standby.

For error context, a claim's decoder takes no name, and its prefix is simply "decode persistent volume claim". Links and Installations are fetched by name, and the name is worth having in the message, so those decoders take a name and format "link {name}" and "installation {name}". The header comment on DecodePod needs to list these three prefixes and say they share its refusals. The tests in this file then exercise each decoder and its error texts.

Edge cases for the claim are a metadata without a deletion timestamp, a valid deletion timestamp that round-trips through FormatRFC3339, a timestamp that is not a time ("soon"), one a second before 1970, a top-level "null", and a non-JSON body. Every failure should start with "decode persistent volume claim: ". I check only the prefix there, since the exact cause text for each comes from shared code. For Link and Installation, the exact messages matter because they carry the field path. These include "status.phase: expected string, got number", "expected object, got array" for a top-level array, "spec: expected object, got array", "spec.standby: expected object, got string", and "spec.standby.keepWorkloads[0]: expected string, got number".

So the tests should cover these cases. For a claim, a standing one has no deletion timestamp, a deleting one keeps its timestamp, and the refusals share the prefix. For a Link, phase and failure reason are read despite unrelated fields, a null status yields an empty phase, and type errors carry the name and path. For an Installation, no stanza and a null stanza both mean no standby, an empty stanza means a standby keeping nothing, a populated list keeps its order, and the malformed shapes fail with their exact texts.